Every command and subcommand type in the CLI carries its name as a `std::string_view` constant. That form cannot be used where the name must be a compile-time array whose length is part of its type, for example as a template argument or when building fixed-size text at compile time. The names, and the `pg` command's `db` alias, should be usable in those places, with no change to what users type or see. Every command type in every command header needs the same form, so generic code can treat them all alike.

Today each command struct in this header (`Status`, `Open`, `Releases`, `Rollback`, `Destroy`, `Validate`, `Diff`, `Events`, `Doctor`, `Sizes`, `Scale`, `Run`, `Runs`) declares `static constexpr std::string_view k_name`. The same holds in the sibling headers for logs, docs/upgrade/completions, pg, login/init/deploy, and secrets/domains, and for `Pg::k_alias`. A `string_view` is a pointer and a length. It works fine for runtime matching of argv against the name, but it is not a structural type. So it cannot be a non-type template parameter, and its length is not part of its type.

The need is probably generic command machinery that wants the name as a type-level constant. That could mean binding `T::k_name` to a `const char (&)[N]` template parameter, deducing `N`, or concatenating names into fixed strings for help or completion text at compile time. The simplest form that allows all of this is a plain `static constexpr char k_name[] = "..."`. Its size is deduced from the literal, and as a static constexpr member it is implicitly inline, so no separate out-of-class definition is needed.

I could keep `string_view` and wrap each name in a fixed-string helper type instead. That would mean a new type per use site or a wrapper in every struct, while the raw array already meets the need and reads just like before. I could also change only the types that generic code touches first. But the commands are handled uniformly through variants like `PgCommand` and `SecretsCommand`, so a mix of forms would break any template that assumes one shape. I am converting every command type in every header, including `Pg::k_alias`, in one go.

The main edge case is that the array includes the terminating NUL, so `sizeof(k_name)` and a deduced `N` are one more than the visible length. Any new code that uses `N` has to subtract it. Existing uses that compare or print `k_name` as a `string_view` should still work through the implicit conversion from `const char*`, which is constexpr-friendly. But any call like `k_name.size()`, `k_name.data()` or `k_name.substr(...)` will no longer compile. I need to search the `grammar()` definitions, the dispatcher and the completion generator for member calls on `k_name` or `k_alias`. Each one should become an explicit `std::string_view{T::k_name}`. Hyphenated names like `credential-helper` and `configure-docker` need nothing special. Repeated names across groups, such as `list` and `destroy`, are fine because each is scoped to its own struct.

Beyond these headers, anything that names the type `std::string_view` for these members needs a look, for example a concept requiring `{ T::k_name } -> std::convertible_to<std::string_view>` or a `decltype(T::k_name)` check. A convertibility check still holds for a `const char[N]`. An exact-type check would have to be relaxed. I should also check whether `<string_view>` is still needed in these headers for other declarations before touching includes.

Tests should show that nothing changes for users. Each command still parses under its exact name, `db` still resolves to `pg`, and help and completion output lists the same names in the same order. A compile-time check per command type should also confirm that `std::string_view{T::k_name}` equals the expected literal and that its length equals the array size minus one. That catches a stray character or a miscounted NUL in any later addition.